The test QueuedBytesLeaveInOrderEvenWhenTheSocketIsFull is unreliable now that the sockets keep the system's default buffer sizes. Filling the socket takes megabytes, and the last send can accept only part of a chunk. The test still counts a whole chunk for that send, so the byte total it expects is wrong. Draining one receive per poll is also too slow to finish inside the timeout. The test should count exactly the bytes that were accepted and drain fast enough to pass every time.

The test stuffs the client socket by calling send_some with 4096-byte chunks, up to 4096 times, until it returns zero or less. On each positive return it appends the full chunk to stuffed. It then expects received.size() to reach stuffed.size() plus TCPIP_PENDING_LIMIT. That only holds if every send takes all or nothing. With a kernel buffer at system size, the final send that fills it can take part of a chunk. The expected total would then be too large and the later size assertion would fail. I will keep the return value n and append only chunk[0, n). I will keep the loop bound and the stop on a non-positive return.

The drain loop has a second problem. Inside eventually it flushes pending sends and then does one receive_some per call. With megabytes queued, one buffer per poll may not finish within the 10000 limit, depending on how eventually spaces its calls, which is worth checking. Instead I will loop receive_some until it returns zero or less on each call, then flush again next time round. This empties whatever the kernel has ready and keeps the sender unblocked.

The comment at the top still talks about a tiny receive buffer and the sender's small buffer. That no longer matches how the sockets are set up, so I will rewrite it to say the buffers are system-sized. The test should still check that pending_length sits at TCPIP_PENDING_LIMIT after the flush, and that the bytes arrive complete and in order.